The genre tree's check rules live inside the main window and are worked out from the Qt tree items themselves. Checking a genre checks its sub-genres, checking the last unchecked sub-genre checks the genre, and the "料理ジャンル選択" box follows the tree. Because these rules read and write widget check states, they cannot be tested without a window, and they are mixed in with unrelated area and clear-command code. I want the genre tree to be its own part, with the check rules kept apart from the widgets. What the user sees, what is saved and what the clear command does should all stay the same.

Today MainWindow builds the tree in LoadDishTree. It groups the rows from ReadDishRows by dishKey: the first row of each key becomes a genre and the rows that follow become its children. Every rule then works on QTreeWidgetItem check states. CheckNode sets a node and its children, CheckParentNode clears the parent or checks it when all its siblings are checked, and SyncItemCheckBox brings chkItem into line. BuildGenreSelection walks Nodes() and emits indices, skipping sub-genres whose genre is checked. The widgets are the only record of state, so the rules cannot be exercised without them.

I'll move this into its own class that holds chkItem and TreeView. Alongside it sits a plain check model (checks_) that loads the dish rows and knows each node's parent, caption and dishId. It owns Toggle, SetNodeCheck, SetItemChecked and ItemChecked. The Qt side keeps nodes_ in model order, builds items from the model, and after every change calls one ShowChecks that copies the model onto the items and onto chkItem. I considered keeping the item-based helpers and just moving them. But that leaves the rules untestable, and it keeps the problem where half the state sits in chkItem and half in the tree. The caption and the selection string now come from the model. The old code put a leading space in front of dishName, so the model's caption has to include that space. Building the selection string also has to move there, and it needs a look.

The hover logic stays as it is. TreeViewMouseMove remembers the node under the pointer and its shown state. On a click, a node whose box now shows something different was toggled, and I feed that to Toggle. The space-bar path still uses currentItem, not a search by caption. Both go through IndexOf, a linear find over nodes_, and I guard index < nodes_.size() in case an item is not found. In LoadDishTree I reset hoverNode_, nodes_ and the model before clearing the widget, so nothing keeps pointing at deleted items.

SyncItemCheckBox is uneven. When chkItem is checked, any unchecked node clears it. When it is unchecked, only sub-genres can set it, so a genre without children that is still unchecked does not block it. The model's ItemChecked must keep exactly that rule, and a test should pin it. Clear still unchecks chkItem through its handler first. When there are nodes it resets the model, shows the result, collapses the tree and selects the first node. RestoreChecks takes over the settings logic. Marked nodes are set. A partial restore expands each genre that has a checked child while the genre itself is unchecked, then selects the first checked node. A full restore checks chkItem through its handler, and in every case the current item is set when it is in range.

Elsewhere, MainWindow creates this object and forwards chkItem toggles and the tree's mouse and key events to it. The settings code changes Ctgrlist between the "1"/"0" string and a vector<bool> through NodeChecks and RestoreChecks. btnClearClick keeps the question dialog and the word and area resets, and calls Clear.

Tests on the model should cover these cases. Toggling a genre sets all its children. Unchecking a child unchecks its genre. Checking the last child checks the genre. ItemChecked follows the uneven rule above. The selection string leaves out children of checked genres. A Ctgrlist shorter than the node count, or one with characters other than '1', restores as unchecked for those positions.